The stream-types test file does not match the project's formatting conventions. The header under test sits in the middle of the include block, so the test never shows whether that header compiles on its own. The source pin's callback and one long type-list assertion are also wrapped differently from how the formatter lays them out. I want the file brought into line, with the tested header checked for self-containment, and no change to what the tests assert.

Today the include block lists "buffers/SLSimpleDataBuffer.h" and "pins/OWStdTypes.h" ahead of "pins/SLStreamTypes.h". Those earlier headers may quietly supply declarations that the stream-types header relies on without including them itself, and this file would not notice. Moving SLStreamTypes.h to the very top makes this test the first place that header gets parsed alone, so a missing include inside it becomes a compile error here. I want that, rather than a header that only works by accident of ordering. The remaining includes stay in their current order. I still need to check that the header actually builds first. If it does not, the fix belongs in the header, not in rearranging this file.

The other edits are layout only. The FSource initializer puts the lambda on the same line as FForm.get(), with its parameters aligned under it and the body indentation unchanged. The long EXPECT_EQ in TheComboOutputOffersFloatBeforeTheRealTypeWins breaks after `types`. This is probably the shape the formatter produces. I am not hand-wrapping any other way, because a different layout would just get rewritten on the next format pass. Nothing about behaviour changes: the callback still records KindOf(*operation) into FUpstream and returns whether flags equals kOWLastRecipient, and the expected GUID order stays IOWClock::kIID, kSLSignalPinMark, kOWFloatSingleType, kSLRealStreamType. So no new test is needed. Success means the suite builds with the new include order and every existing test passes unchanged.